The fuzzing seed corpus has no inputs that multiply a large part through includes, no locale file far over the size the game reads, and no credits file that keeps asking for glyphs it has not drawn before. Without such seeds the fuzzers seldom reach the worst cases of those readers: an include fanned out a hundred or a thousand times, a locale text many times the per-file limit, or hundreds of credit screens each needing new letters. I want these shapes in the generated corpus so that every fuzzing run starts from them and catches blowups in time or memory.

`largeTexts()` already writes oversized seeds through `save(fuzzer, name, content)`. One example is the locale seed with a hundred references to a 1 MB part, written as the referencing text, then a `#--file--` separator, then the part. I reuse that form for the script fuzzers. The GUI seed for `fuzz_gui_script` puts a hundred `#include "fz:1"` lines before a part of twenty thousand empty `statictext` widgets, and the block seed for `util_script_fuzzer` puts a thousand includes before a part of two hundred thousand lines of `a`. The part stays small enough to store, but what the reader has to expand is its size times the include count. That product is the point of these seeds.

For the locale reader the limit lives in the file server. The log line for text in memory reads "larger than 16 MB", so a 200 MB seed is far beyond it. It is built from repeated `k = "v"` lines, so if the size check were missing, the parser would really have to walk every line. Building 200 MB in one string is heavy, so I reserve the size up front and assign an empty string afterward. That gives the memory back before the later seeds are built, which a plain `clear()` would probably not do.

The credits seed needs a valid `[Global]` block. It has a heap rect, intervals of 0 and move speeds of 1000000, so the screens pass as fast as possible. Then come six hundred `[Screen]` sections, each with a title key and thirty-one `Text` keys. A `[Texts]` section gives every key a hundred letters. The letters run through U+4E00 to U+9FA5 and wrap back at the end, so the first six screens ask for letters not seen on the screens before them. I write the UTF-8 by hand as three bytes per letter. That holds because the whole range is three-byte and in the Basic Multilingual Plane with no surrogates, so I don't need to pull in a converter for a seed tool.

The rest of this work is in other files: the locale server refusing text over `A_FILE_MAX_TEXT` with one log line, and the edit box taking full `char16_t` characters and refusing anything past U+FFFF. Those have their own unit tests. These seeds only make sure the fuzzers start from such inputs. What a fuzzing run should pin down is that none of these seeds times out or runs out of memory: the script readers either bound the expansion or handle it cheaply, the 200 MB locale file is refused without being read, and the credits screens do not pile up glyph work without limit. Whether the fuzz harnesses feed these whole files in, or cap input length first, still needs a look.